The database shape check only expects the learners table to have name and class columns. Learners now also carry a number and a furigana reading, so the check should require those columns with their types. Otherwise a database missing them passes as well-formed and fails later.

Today checkShape builds an expected map of table to column/type pairs. For learners it lists only name and class, both citext. It then reads the actual columns from pg_attribute joined with pg_class and pg_type, using typname, and compares them. A learners table that lacks a number or furigana column is therefore reported as correct. The code that reads or writes those fields would then fail at runtime instead of at the check.

The simplest fix is to add number as int4 and furigana as citext to the learners entry. Those are the names pg_type reports, and they match how name and class are already written, as citext. I will not loosen the comparison or build a separate check. The schema creation code probably needs a look so it really makes these columns with these types, or a freshly created database will fail the check. A test should pin down two things: a database missing either column fails the check, and one with int4 and citext passes.